The MCAP export sends flexible bodies only as their undeformed model file. When a robotics viewer reads the file's format, it gets a URL to the unbent file. A flexible body should be exported as triangles bent the way the viewer bends it from its state, so the exported scene matches what the program shows.

Today shapeMesh does all the work itself. It parses the state frame, builds a VisBaseObject with initialize then update, catches GNP2Exception, checks isInitialized, and collects triangles below the transform in the inverse placementFrame. Flexible bodies never go through this build. They get their model file, and in a readable format they are sent as a URL. To export a bent body I need the same build path, but with a flexible-body object rather than VisBaseObject. So I am moving that sequence into the scene library's header as objectTriangles. It takes an already-constructed Vis3DObject of the right kind, so the caller chooses the class and shapeMesh becomes a thin wrapper. I forward-declare Vis3DObject and include cstddef for size_t.

Unlike before, success means the mesh gained triangles, measured against its size on entry, not merely that it is non-empty. The exporter changes so that, for a format the viewers read, only model files, not flexible bodies, take the URL path. Hardening placementFrame with hasItem, so a missing item is checked before reading count, goes along with it. Tests should pin down four things. A bent body's triangles must differ from the undeformed file's. A truncated or unparsable frame returns false. A state missing an item returns false rather than throwing. A call into a non-empty mesh returns false when the object draws nothing.